Every drawing benchmark currently repeats the same code for a rendered frame. Each one renders the stage, swaps the window and adds up the renderer's frame stats into its own local counters. The actor-frame and tile-layer benchmarks differ only in which stats they keep. This should live in one place next to the shared window and timing helpers, so that the benchmarks keep reporting the same counters without keeping copies in step by hand.

Today each frame benchmark holds a reference to bench::window().renderer() and calls renderStage and swap itself. It then reads lastFrame() and keeps its own totals. Build time is cpuSeconds minus glSeconds, summed. GL time is summed, and texture uploads are summed too. Draw calls and vertices are simply overwritten, so what is reported is the last frame. The actor benchmark tracks vertices and the tile benchmark does not. That small drift is exactly what copies invite. I'll put a small accumulator struct in the shared header that renders a platform::Stage into the window and keeps all five numbers. The header then has to include the Stage header. A free function that returns the stats would still leave each caller doing the summing. A struct with a render method keeps both the summing and the "last frame" rule together in one place.

The benchmarks still divide by state.iterations() themselves and still add in their own scene-side timing. That is the actor pass or the tile redraw, which is outside the renderer. So the helper only owns the renderer part. Uploads becomes a double, and the per-frame division stays the same. Both benchmark files need to switch over to the helper. A check worth keeping is that frame_cpu_ms, render_build_ms, gl_ms, draw_calls and uploads_per_frame come out with the same meaning as before. It should also confirm that vertices still reflects the final frame, not a total.